Measuring the rows of a long table, for example a list filled from one template, is slower than it needs to be. Rows one below the other usually repeat the same paragraphs in the same column and place. Even so, every paragraph of every row still goes through a lookup keyed by its whole text, followed by a scan of the earlier measurements for that text. Measuring a row's height should be cheaper when it matches the row measured before it. The heights that come out must stay exactly the same, so that large lists lay out faster and nothing else changes.

Today `Tabellenzeilen::setze`, when it only measures (no `gesetzt`), walks the paragraphs of each cell and calls `hoehe` for each one. `hoehe` looks the paragraph's text up in `m_gemessen`, a `QHash<QString, std::vector<Gemessen>>`. It then compares width, scale, block format, char format and format ranges against each earlier entry, and lays the paragraph out only if none of them matches. That already spares the layout, but the hash lookup has to hash the full paragraph text every time. In a table filled from a template, the paragraph at column `spalte`, position `nummer` is usually identical to the one at the same place in the row just measured. Hashing it again is wasted work.

I want a cheap first check before the hash: remember, per column and per paragraph position, the last `Gemessen` seen there, and compare against it directly. For that, `setze` has to pass where the paragraph stands, so I switch the range-for to an index loop over the cell's `absaetze` and give `hoehe` two extra parameters, `spalte` and `nummer`. The remembered entry must be comparable without the hash key, so `Gemessen` needs its own copy of `text`. I pull the equality test into a `gleich` member so the fast path and the hash path compare the same fields. Comparing a `QString` against the stored one is usually cheap because implicitly shared data can short-circuit, and even when it can't, it only reads the text and does not hash it. The store is `m_zuletzt`, a vector of vectors grown on demand with resize.

I considered keying the hash by position instead, but that would lose the sharing across rows where a paragraph moves. Keeping the position cache in front of the existing hash keeps both benefits. Edge cases: columns or paragraph counts larger than any seen before, which resize handles with default `Gemessen` entries. Those defaults have an empty text and zero width. The `qMax(1.0, …)` on the inner width means a real width is never zero, so a fresh entry never matches by accident. Every path past the positional check, whether from the hash hit or a fresh layout, also updates the slot, so the cache always reflects the last paragraph seen at that place.

A test should pin down that heights are unchanged. That covers identical consecutive rows, rows that differ only in text or formatting at one position, and a change in scale or width between measurements, so that a stale positional entry is never returned.